On Windows, the cleanup-root protection check looks up only the user profile folder. If the local or roaming application data folder cannot be found, the check does not fail the way it does when the profile is missing. Both the normal and the custom-root checks should refuse in that case. The error should name which folder is unavailable and use the invalid-path code. A system folder such as the Windows directory must still be refused as system-protected. A check that runs without knowing where these user folders are cannot be trusted.

Today `profile_folder()` calls `known_folder_profile()` alone. If that fails, it returns "Windows user profile is unavailable" with `PlatformErrorCode::InvalidPath`. Otherwise it returns the profile path. The local and roaming application data folders are not part of that lookup. A failure to find them probably goes unnoticed here, and the check goes on with less protection than it should have. That gap is what I want to close.

I will not add two more `known_folder_*` calls next to the profile call, each with its own message. Instead, `profile_folder()` will call `resolve_windows_user_folders()` and pass its error through unchanged. That resolves the profile, local and roaming application data folders together and fails as one. The user folders then come from a single place with a single set of messages, and `profile_folder()` takes the profile member from the result. I still need to confirm that this resolver reports "Windows local application data is unavailable" and "Windows roaming application data is unavailable" with `InvalidPath`. The test will pin those exact texts.

Order matters. Judging by the intended behaviour, the system folders are tested before the user folders. So a path under `SystemRoot` should still be refused with `kRootIsSystemProtected` even while the application data lookup is broken. The test asserts this, so a later reordering that would turn a system refusal into an "unavailable" error gets caught.

To make the lookup fail for real, the test needs a fake registry. I will write a small RAII helper for this. It creates a scratch key under HKEY_CURRENT_USER and writes a "User Shell Folders" value pointing at a directory that does not exist. It then uses `RegOverridePredefKey` so that HKEY_CURRENT_USER means that key for this process only. The destructor removes the override, closes the handle and deletes the scratch tree. The test file therefore needs windows.h and the known-folders header.

There are a few edge cases. Some systems may cache shell folders, or their known-folder calls may not read the overridden hive. If both application data lookups still succeed, the test should skip rather than fail. The profile lookup must keep working under the override, or the test would be exercising the old profile error. I assert `known_folder_profile()` succeeds so the failure clearly comes from application data. I run both the "Local AppData" and "AppData" value names, each in its own scope, so every override is undone before the next one.

The test should check that both `check_cleanup_root_protection` and `check_custom_cleanup_root_protection` refuse an ordinary existing directory. Each refusal should carry the exact message and `InvalidPath`, for both folders. The Windows directory should still get the system-protected refusal. Once the overrides are gone, the normal check on the same directory should succeed again. That last step shows the failure came from the replaced registry and that the helper cleaned up after itself.